When the login or registration answer carries a bearer token the preference store will not accept (say a hostile server sends a token of several megabytes), or the host passes an app token that is not valid UTF-8, the login manager still reports success. The tokens in effect afterwards are then unclear. Such a refusal should fail the login or registration, with a failure message that says which token was not stored and why, and the tokens stored before should stay in effect. Otherwise the app believes it is signed in while requests carry stale or mismatched credentials.

Today Tokens::store() returns void. It writes the bearer token first and then the app token, each synchronised. The store's setValue already returns false, storing nothing and keeping the previous value, for text that is not valid UTF-8 or that would make the file too large to load (8 MiB). Nobody looks at that result, so the login manager goes on to report onLoginSuccessful or onRegistrationSuccessful. Worse, a refused app token after an accepted bearer token leaves a mixed pair on disk.

I'll make store() return a Status in an error domain of its own. Code 1 means the bearer token was refused and code 2 the app token. The stored pair must come out unchanged, so I'll check both tokens before writing, or restore the earlier values if a write is refused. A pair the store holds only in memory, because it cannot reach its file, still counts as stored: it is in effect for this process and the store logs it. Treating that as a login failure would break users whose configuration folder is unusable.

The login manager then has to turn a refusal into onLoginFailed or onRegistrationFailed, with text naming the token and the reason. The text must never contain a token value. The test should cover three cases: a 9 MiB bearer token in a login answer, the same in a registration answer, and a login with an app token holding a 0xFF byte. Each case first seeds "old-app"/"old-bearer" through feedAuthToken. It then checks that the first delegate event is the failure text and that both stored tokens are still the old ones. The comparison is through EXPECT_TRUE so a failure never prints token values. A separate Tokens test pins the codes and the case where nothing was stored before.